The language tests and the game window tests each carry their own copy of the same game window setup: a temp directory, game state, settings, scripted fakes for randomness, clock, audio, dialogs, pacing, shell and pause, plus nearly the same routine for opening the window. The copies already differ slightly and will keep drifting. I want both suites to share one window setup so a change to how the window is built is made once and both suites stay in step.

Right now LanguageTest derives from ::testing::Test and declares its own TempDir, GameState from test::MakeState, SettingsFile, the scripted and recording fakes, a local NoPause that always returns true, and the window pointer. Its Open() locates the settings file, runs PrepareStartup, forces kModePractice, builds GameWindow from GameWindowDeps, shows it and calls BuildFirstSpace. GameWindowTest repeats almost all of this, but its Open takes a mode and an optional Animation setting, calls SetNewTowerStart for kModeTower, and uses its own RecordingShell that records opened targets, where LanguageTest uses test::RecordingShell.

I am moving this into a shared test_fixture::GameWindowFixture in its own header and having both test classes derive from it, rather than moving only NoPause and the shell into test support. Sharing the fakes alone would still leave two copies of the member list and the Open sequence, and that sequence is where the copies have already drifted. The fixture should keep the mode and animation parameters of the game window version, since that is the superset. Whether LanguageTest's existing Open() calls still compile depends on the fixture's signature, so I need to check those call sites and probably pass kModePractice explicitly.

LanguageTest keeps its own SetUp, which applies design fonts, and its TearDown, which resets the window before reapplying Japanese, so the window is gone before the language changes back. The shared shell has to keep the recorded opened targets, because game window tests probably still check them. The existing tests in both suites should pass unchanged.